The application delegate currently holds everything about the library's files directly: the storage object, the save scheduler, and two flags recording whether the library and the saved articles have been loaded. It also carries a method that the preferences shell uses to delete item files. This scatters one concern across the delegate and makes it hard to reason about when the files may be written. The load, save and cleanup of the library on disk should live in one place, owned by the delegate. Behaviour must stay the same, in particular no write before a load.

Right now the delegate builds a LibraryStorage lazily, and loadLibrary loads the feeds through it, sets m_isLibraryLoaded and only then creates the LibrarySaveScheduler. saveLibrary returns true without writing unless the library was loaded, because a quit or logout during the first-run splash would otherwise overwrite the user's file with an empty list. Saved articles follow the same pattern with m_areSavedArticlesLoaded. removeAllItemFiles is defined in the preferences shell's file but belongs to the delegate and calls libraryStorage().removeItemFiles(nullptr). createLibraryFolders goes to a free function in model. So the persistence rules are split between two flags, two unique_ptrs, a free function and a method in another file.

I want one LibraryPersistence object that takes the library folder, the feeds manager, the saved-articles manager and the session factory. It then owns creating folders, loading, saving and removing item files. The delegate keeps a lazy accessor, libraryPersistence(), the same way it already did for the storage. The preferences environment calls shell->libraryPersistence().removeAllItemFiles() directly, and the delegate's own removeAllItemFiles goes away. I considered keeping the flags in the delegate and only moving the storage, but then the "loaded before save" rule would still sit apart from the code that loads. That rule belongs next to the load.

The delegate's save methods become "no persistence object yet means nothing to write", then delegate. That is a weaker check than the old flags. createLibraryFolders also builds the object, so the object can exist before any load. The new class therefore has to keep its own loaded state and return success without writing when nothing was loaded. I need to make sure of that inside it. Member order also matters. The object is built from references to both managers, so it is declared after them and destroyed before them. The comment has to say this, replacing the old note about the scheduler following the storage.

Tests should pin down a few cases. A save for quit or logout before loadLibrary leaves the library file untouched. The same holds for saved articles before loadSavedArticles, even when the folders have already been created. After loading, a change is still written, both on a call to saveLibrary and later through the scheduler. And removing item files clears the Data, Caches and Images folders while the library in memory stays.